The module window code reaches into the Qt menu objects that panel controls build for their context menus. It connects to the QAction of each channel submenu item, works out the clicked item's index from its parent menu's action list, and toggles, hides or removes submenus directly. That ties the designer windows to how the controls lay out their popup menus, so every change there breaks the window code. The designer should only talk to controls in terms of item captions, channel kinds and plain item indexes, with the behaviour seen by users unchanged.

Today forward_channel_click receives a QAction pointer. It finds the parent QMenu with qobject_cast, looks up the action's index in sub->actions(), and only then calls module_windows->channel_item with that index. The index is the only thing the window actually uses. Each handler, TTL_InClick, TTL_OutClick, Analog_Click, Bar_Analog_Click and combo_Analog_Click, just passes the pointer along. In the build code, wire_channel_menu walks the actions of the submenu and connects each one. In the mirror code, pc->popup_item returns raw actions, which the code then edits with setVisible, setCheckable and setObjectName. The orientation click carries the whole QAction only so orient_mirror can read its objectName back.

I want the control to own its menus. The handlers will take an int index, and forward_channel_click will call channel_item when module_windows exists and the index is not negative. PanelControl gets calls keyed by caption or channel kind instead of actions: on_channel_item, on_popup_item, set_channel_menu_visible, remove_channel_menu, has_popup_item and set_popup_item_check. orient_mirror will take the item name as a QByteArray. I considered keeping the QAction signatures and only wrapping the lookup. That still leaves the window dependent on the menu structure, and the index is all the window needs. One edge case: the old code did nothing when the action had no parent menu and the index came out as -1. The new guard is item >= 0, so that case still does nothing. The read_layout_table call sites also start passing module_windows->layout_files(), with nullptr when there is no module_windows. I need to check that this parameter exists in the reader.

Tests should check three things. Clicking the n-th channel submenu item reaches channel_item with index n and the right kind. Hidden submenus stay hidden on lamps and on mirrors. The Delete and orientation items still fire, and the orientation items keep their check state.